The worksheet has no single view of how a project is doing against its category budgets. To find out what is spent, committed and still left per category, a user has to filter and add up lines by hand. A Budget Overview tab is wanted after Filter Options. It should list each budgeted category with its budget, the money spent and committed, and how much remains, and it should plainly flag categories that are over budget. The figures must update as soon as lines or budgets change. Double-clicking a category should open the part summary filtered to that category.

Today the worksheet has five tabs, and Filter Options is the last one. Nothing on it sums a project's lines against the budgets in RSLCategorybudget. The budget figures per category do live in that table, and the status of each line is held in the Purchased, Forecast and Selected flags on RSLMaster, so the view can be built from data that already exists. I will keep the sums in a separate BudgetOverview class, apart from the worksheet. It loads for a single project, gives one BudgetFigures row per category (budget, spent, committed, remaining), and has its own tests. A BudgetOverviewModel and a BudgetOverviewPanel then present those rows in a grid named grdBudgetOverview, with a summary label lblBudgetSummary under it.

The figures have to stay current even when the tab is already open. I could rely on the worksheet to refresh the panel after each of its own actions. That fails when a budget is changed by something outside the worksheet, such as a direct store execute against RSLCategorybudget. The data store work going in alongside this says changes are announced once per commit. So the panel should listen to those announcements and reload, and should not depend on hand-placed refresh calls. The worksheet test pins this down: an UPDATE sent through the store must show up on the open tab right away, with no tab switch.

Money values need care. Costs can have more decimals than cents, so a sum must be taken exactly and rounded only once, for display. Committed money from a quantity of 2 at 10.005 has to come out as 20.01, which is 200100 units, not a figure rounded per line. A budget of 0.01 is 100 units. When spending goes past the budget, the bar column must end with the model's over-budget marker. The overview tests also cover a zero budget, a line with no status, a purchased line with no cost, categories that have lines but no budget, and sums too large for Money. Other projects must never leak into the sums, which is why the worksheet test compares against the project 1 budget rows only.

The grid has one row per budgeted category plus one more row, which is probably the project total. I count the budget rows for Cat_vehicle_number 1 and expect that count plus one.

Double-clicking a category row should switch to tab 0 and set cmbCatfilter to that category. The part summary then shows exactly the lines in that category, and the status text reads "All Manufacturers , All Vendors , Category: ENGINE , All Statuses". This means the panel needs a signal that the worksheet handles with its existing filter path. The status line then comes from the same code the filter tab already uses.

Beyond the new classes, the worksheet must add the sixth tab after Filter Options and connect the panel to the store and the current project. The test file needs the new headers. The worksheet test should check six tabs, the tab titles, that the summary starts with "Projected $", and the round trip of adding a forecast line and deleting it. Adding it should raise committed money by exactly the line cost and leave spent untouched. Deleting it should bring committed back to where it was.